The doc comment on renderText in the text-rendering header wraps badly: one line stops short after "for the line;" and another is too long. The comment should be reflowed into evenly filled lines so it reads cleanly, keeping the wording and meaning the same.

The comment above renderText has one line that runs further than the lines around it, and the line after it ends early at "for the line;". The last line, "The caller frees it.", is also a short fragment. It probably got this way when a clause was added and the text was never rewrapped. The declaration itself is fine; only the prose layout is wrong.

I am reflowing the comment so that each line fills to about the same width as its neighbours. The words stay the same: clear ARGB8888 background with alpha as coverage, lineHeight(font) high, measureText width, line breaks and control characters dropped, tabs drawn as blanks, nullptr for empty text, caller frees. Rewording would risk changing what the comment promises, so I leave the wording alone. The signature does not change and no behaviour changes, so there is nothing for a test to pin down. Other comments in the file may have the same problem and could use a look.